Today every DBF open rejects a file whose size runs past the declared records by more than the end-of-file byte, reporting "registros não contados". That is right for tables the calculation reads, where uncounted rows would otherwise be dropped silently. It is wrong for tables that are appended in place, though. After an interrupted append they can carry a torn record past their count until recovery trims it, and the strict header check then refuses to open them at all. The uncounted-rows check should apply only when a table is read strictly, with blanks treated as damage. Loose reads should return just the counted rows.

Right now checkDbfHeader does two jobs. It checks that the declared record count fits in the file, and it also throws when the size goes more than one byte past headerLen + records * recLen. It runs on every open, so any table with trailing bytes is refused, whoever opens it. A table being appended in place can legitimately hold a torn append past its count until recovery cuts it. Recovery probably has to open the file first, and so do loose reads. Rejecting those files in the header check blocks exactly the path that would repair them.

I'll keep the "too few bytes" test in checkDbfHeader, since that is always damage. The "too many bytes" test moves into a separate check that readTable calls only when blanks == BlankCells::Damaged, which is the strict mode the calculation uses. The new check takes the already-open handle. It reads nHeaderLength, nRecordLength and DBFGetRecordCount from the handle instead of re-parsing the header, and computes the product in 64-bit. It gets the size with fs::file_size on resolveFile(file). If file_size fails, it skips the check rather than throwing, because the open already succeeded. It raises damagedTable with the same message text as before, so the strict behaviour users see stays the same. Adding a flag to openDbf was another option. Gating on the read mode keeps the choice at the one place that knows why the table is being read.

The table-store test has to change. In the case where the record count is one lower than the rows, the loose read should now succeed and return one row, while the strict read still fails with "registros não contados". Other callers of openDbf that read appended tables probably need a look to confirm they never need the strict check.